Every record read currently makes a second pass over its data after decoding, only to turn NUL bytes into blanks. Even when a whole record already sits in the input buffer, it still goes through the byte-at-a-time path. I want record reading to do less work per record. The printed result must not change: NULs become the format's blank, empty records become one blank, and embedded structured fields keep their NULs.

Today cbFnCompleteRecord calls vFnBlankFill once input remains and the record is non-empty. That function skips structured fields and otherwise scans the decoded data with memchr, rewriting each NUL as bFnBlank. So every record's bytes are touched twice, once by the copy and once by the scan. The variable and fixed decoders also always take the refill-aware byte source path. My plan is to move the blank fill into the decoders. I will add a buffered fast path that checks the descriptor against the limit, cbMaxRecord and the bytes available. When the record passes, it handles the CC and TRC bytes straight from the buffer and blanks NULs during the copy. The copy works in 16-byte SSE2 vectors or 8-byte words and redoes the tail with an overlapping final piece, so nothing loops on the length's low bits. Lengths under eight go byte by byte. The slow path, cbFnTakeRecordBody, fills in place after its copy. It leaves records cut short by end of input alone and still skips structured fields.

The risk is in the widths, so the test sweeps data lengths 0 to 40 and a NUL at every position, plus one NUL in every third byte. It covers ASCII and EBCDIC blanks and record CC with a structured field that keeps its NULs. It also checks that an empty record gives one blank. Each case runs with a 4096-byte block and a 1-byte block, which drives both paths, and a trailing record keeps input remaining.